The test sources do not follow one consistent formatting style. Include order, short `if`/`else` bodies and comment spacing vary from file to file. I want them brought in line with the project's formatter so that style noise stops appearing in reviews, with no change in behaviour.

In this test, `common/Exceptions.h` sits above the header under test, `imaging/ImageFileType.h`. The `else` that checks for the `BM` signature also puts its `EXPECT_EQ` on its own line. The formatter settings probably put the tested header first, sort the rest, and allow a short `else` body on the same line. Running the formatter over the file reorders the includes and joins that `else`. The long PNG `EXPECT_EQ` under the `if` stays on its own line, probably because it would not fit on one line.

I'm fixing this with the formatter rather than by hand. Other test files have the same drift in include order, `// namespace` spacing, wrapped tables and one-line loops, and they should be reformatted in the same pass so the tree stays consistent. Nothing about the test logic changes, so the existing tests only need to build and pass as before.